The MFD headers still carry a block of reference aliases, commented as "names kept for the files that still read them by name", for fields that now live in the process structs (mfd_Process, mfd_geom_Process, mfd_picture_Process, and probably the vcp display fields too). Several drawing files still reach state through those loose names. That keeps two spellings of the same state alive and hides which process owns each field. We want every reader to go through the owning process struct so the alias block can be deleted. Drawing behaviour must stay exactly the same.

This file draws the MFD button labels, readouts, the view wedge, the enlarged situation picture and the map hooks. It reads and writes shared state through bare names: mfd_EnlargedFlag, mfd_StoresFrameFlag, mfd_LineBuffer, mfd_ColourPicture, mfd_TacticalStyle, mfd_NorthUp, mfd_ClassMask, mfd_StateMask, mfd_SymbolAngle, vcp_DisplayScale and vcp_DisplayCentre. In the header, names like mfd_EnlargedFlag and mfd_ColourPicture are inline references bound to members of mfd_Process or mfd_picture_Process. So today every access goes through an alias to the same storage. The code works, but the aliases exist only so files like this one compile, and they hide the fact that, for example, the line buffers belong to the picture process while the enlarged flag belongs to the main MFD process.

The goal is to drop those alias blocks. I can't do that while any file still uses the old names, so this file has to switch to qualified access. Each bare name becomes the owning struct plus the same member name. mfd_EnlargedFlag becomes mfd_Process.mfd_EnlargedFlag. The line buffer, colour, style, north-up, masks and symbol angle go under mfd_picture_Process. The display scale and centre go under vcp_Process. The other drawing files that use Enlarged, Scaled, Mono, the colour helpers and the situation page get the same treatment, or the header can't shed the aliases.

There are other options. I could keep the aliases forever, or add small accessor functions in this file. The aliases are the very thing we're retiring. Accessors would spread a second private vocabulary across files that already declare their own Enlarged helpers. Qualified member access matches how the code already reads net_Process.client.Client_PlayerObject and sim_Flight.plane_player, so it stays consistent. The lines get longer, but the ownership of each field shows where it is used. I'll leave mfd_MapZoom, mfd_TitleBuffer and draw_CurrentSurface as they are. Whether they're aliases too still needs a look, but they aren't part of this batch.

Behaviour should not move at all, and a few spots deserve a second look. The sizeof expressions on mfd_LineBuffer[0] and [1] must still give the per-row size. The member is declared as char[2][256], so sizeof of the qualified row is the same 256 the alias gave. The chained assignment setting colour picture, tactical style and north-up to 1 in the map picture hook still chains cleanly on members. The map hook's save and restore of vcp display scale and centre around mfd_MapFrameSetup must save and restore through the same storage. It does, because the alias and the member were the same object. In mfd_DrawEnlargedSituation, the centre is written twice, before the ownship shape and again after mfd_RangeRingsDraw. That's likely because the ring drawing moves it, so both writes stay.

Once the files compile against qualified names, the header's alias blocks for mfd_Process, mfd_geom_Process and mfd_picture_Process can go. That includes aliases this file never touched, such as mfd_Pod, mfd_ThreatBuffer and the geom point and label fields. Any other reader of those names in the project needs converting in the same pass. If vcp has a similar alias block, it probably follows once nothing reads vcp_DisplayScale or vcp_DisplayCentre bare.

For testing, the strongest check is the build itself after the aliases are removed. Any missed reader then fails to compile instead of silently diverging. Beyond that, a rendering comparison should pin the outputs down: the enlarged situation page, the button labels with and without the stores frame flag, and the map picture hook. These should produce identical draw calls. The map hook should also leave vcp_Process's scale and centre exactly as it found them.